A locked tab sends every top-level navigation to a new background tab, and every frame navigation too unless the tab is loading its own page. That includes the user pressing Refresh, going back or forward in the tab's history, redirects of the tab's own load, and frames that the page's scripts fill after it has loaded. A locked tab can't even reload itself. Locking should only stop the page from being left: reloads, history moves, the tab's own redirects and script-driven frame loads should stay in place. Links and typed addresses should still open a new tab.

Today, in onBeforeNavigate2, the Locked branch cancels and opens a background tab for everything except a frame (not topLevel) while Loading with a top-level LoadFrame. The only information it decides on is which frame is navigating and whether a load is under way. That is why a reload or a back/forward on the top frame leaves the tab. It is also why a frame the page's script fills after DocumentComplete, when Loading is false, gets thrown into a new tab. The root cause is that the tab doesn't know how a navigation came about. The engine does know: QWebEnginePage reports a navigation type. So the BeforeNavigate2 signal now carries a TNavigation with the type and a mainFrame flag, and the handler needs the extra parameter.

I'll pull the decision into a small function, LockedTabOpensNewTab, that takes the navigation and whether the tab is loading its own page (Loading && isTopLevel(LoadFrame)). This is easier to test and reason about than widening the inline condition. For the main frame, Reload and BackForward stay. A Redirect stays only during the tab's own load, because a redirect nobody asked for still leaves the page. Everything else opens a new tab, including Typed, form submissions and Other. For subframes, only a LinkClicked outside the tab's own load opens a new tab. Script-filled frames arrive as Other and load in place. The engine counts a script setting an address as LinkClicked, so that case still goes out, which matches the rule that clicking away leaves.

The tests need to pin down several things. RefreshTab on a locked tab completes a load cycle in place with no CreateBackgroundTab and keeps the lock lamp. A BackForward followed by a Redirect stays. An Other in a subframe after load stays. A frame link, a top link, a typed address and a stray redirect each open a tab. The engine-control test should check that the types are mapped through correctly.